A confidence level such as 0.9999999999999999 passes the check that it lies strictly between 0 and 1. The fit then produces intervals with no bounds. Such levels should be refused as a usage error. The message should say how close to 1 is too close. The same rule should apply wherever a level is read.

In the ModelSession constructor, the guard on fOptions.fFit.fConfidence only tests that it is greater than 0 and less than 1. The interval bounds come from the quantile at 1 - (1 - level) / 2. For a level within about 1e-16 of 1, that expression rounds to exactly 1.0 in doubles, so the quantile is infinite even though the level itself is below 1. The same open-coded test with a hand-written message appears in ReadModel for --confidence and in the predict options for --level. Patching each copy separately would let the copies drift apart. So I put one static predicate on FitOptions, IntervalLevel, that evaluates the very expression the quantile uses. Next to it goes kLevelRule, a shared message fragment, and each caller prefixes its own flag name.

Here, the throw becomes "--confidence" followed by the rule, still as HostError::kUsage. The predict command's source file needs to include ModelFitter.h to reach FitOptions. Tests should check that 0.9999999999999999 is rejected with exit code 2 and a message mentioning 1e-16. The existing --level 1 expectation in the CLI test needs updating to the new message text.